When the tournament is changed outside the undo steps (for example when unsaved work is brought back), undoing can return the undo stack to clean even though the document no longer matches the file. The window then drops its '*' and closing does not save. The change must be kept: the '*' stays and the close saves.

Today the undo stack's clean point stands for "as on disk". The cleanChanged handler clears the document's changed flag when the stack becomes clean again. That holds only if every change goes through m_undo. When the document changes by some other path, such as setting the title directly or restoring unsaved work, the stack can still be clean. Undoing back to that clean index then claims there is nothing to save, and the close loses the work. The fix is to listen to CTournamentDoc::changedFlagChanged. When the document reports changed while m_undo.isClean(), I call resetClean() so no index counts as the file's state any more.

I queue the connection so the check runs once the change has fully settled. At that point I re-read m_doc.Changed(), because the flag may already be back to false. A step being pushed, or an undo landing on clean, will have sorted itself out by then. I also guard on m_shown, so that loading before the window is shown does not count. The test sets the title directly, removes a round and presses Ctrl+Z. It expects the title to keep its '*' and the close to write "Sparat".